Project files need to move to schema version 10, which adds archive volume and archive document tables and an archive-pages setting on the config row. The project session tests still hard-code 9 as the current version and 10 as "too new". Once the bump lands, a version-10 file would be wrongly treated as newer than the program. The tests should track whatever the current file version is, not a fixed number.

The session tests use the literal numbers 9 and 10 today. The test that refuses unusable files marks one file with software version 2 and file version 9, and another with software version 1 and file version 10 to mean "newer than this program". The upgrade-on-save test expects version 9 on disk after a save. With the program now writing 10, the "too new" file would open as current, and the save check would fail. I'll tie each value to ProjectSchema::FileVersion. The too-new file becomes FileVersion + 1, and the too-new-software case keeps software version 2 with the current file version, so only the software number triggers the refusal. I prefer this to bumping the literals to 10 and 11, because the next schema change would break the same tests again.

The same swap is needed in the store-verb, schema, template and built-content tests and in the ProjectBuilder comments. The CLI info and preview tests compare user-visible text, so they keep literal strings, updated to 10. The upgrade test should also cover a version-10 case and check that the new archive tables and the conf_ArchivePages column exist after upgrading.